The LastPassWindowTest helper that waits for the last pass to finish sometimes fails on busy machines. The pass is still running when the wait gives up, because the worker runs at lowest priority. The wait should allow real time for the pass to finish, so the test stops failing spuriously under load.

WaitForThePass loops up to 2000 times while window->LastPassRunning() is true, calling QApplication::processEvents with a 10 ms maximum time, then asserts the pass has stopped. That looks like a 20-second budget. It is not, because processEvents returns as soon as the queue is empty rather than waiting out the 10 ms. With nothing pending, the 2000 iterations can finish almost at once. On a loaded machine the worker, which probably runs at the lowest thread priority, gets little CPU and is still running when the assertion fires.

I'll bound the loop by wall-clock time instead of by iteration count, using a QDeadlineTimer of 60000 ms. The loop keeps pumping events until the pass stops or the deadline expires, and the existing ASSERT_FALSE still catches a genuine hang. That needs the QDeadlineTimer include and a comment saying why the clock, not the count, decides. The loop may spin busily while it waits, which is acceptable in a test. The tests that call this helper need no change.